The installations module defines its log tag "[Vurevore/Installations]" separately in several source files. The ID controller, the stored item and auth-token code, and the API service each keep a private kService, and the installations validation code keeps a kLogPrefix. The API service also has its own private helper for the low-priority utility queue. These copies can drift apart, which would leave the module logging under different tags and make filtering harder. I want one shared definition of the log tag and the utility queue for the whole installations module, with log output that stays exactly the same.

Right now each translation unit in the installations module declares its own constexpr const char* tag. The ID controller has kService = "[Vurevore/Installations]" in its anonymous namespace, and it passes that to VURLogDebug for I-FIS002000, I-FIS002001 and I-FIS002002, to VURLogWarning for I-FIS002004 and to VURLogError for I-FIS002003. The stored-item code, the API service and the installations validation code each do the same, the last one under the name kLogPrefix. The API service also defines a local utilityQueue() that returns the global low-priority dispatch queue. Nothing is broken today. The duplication is the problem: a rename or typo in one file would quietly split the module's log tag.

The fix is a small shared header for the installations module that provides kLogService and utilityQueue in the sdk::installations namespace. Each file includes it and pulls the names in with a using-declaration. In the ID controller I put the using-declaration just before the anonymous namespace, remove the local kService, and replace every kService with kLogService. The message codes and format strings stay as they are, so the output keeps the same text. I considered keeping the local names as aliases of the shared constant. That would still leave a private name in every file and would hide where the tag comes from, so I rename the uses directly. Renaming kLogPrefix in the validation code as well gives one spelling across the module.

A few things need checking. The shared kLogService has to stay usable as a const char* argument, because the validation code passes it into a format string as an argument, not as the logger's service parameter. If I declare it inline constexpr const char* in the header, it keeps that type and avoids ODR problems when many files include it. utilityQueue, moved out of the API service's anonymous namespace, must still return Queue::global with Priority::Low. If the header defines it, it needs to be inline, or be declared there and defined in a single source file. I also have to make sure that no other file in the module still declares a file-local kService that could clash with the using-declaration. A grep for the tag string should turn up any leftovers.

The other files in the module change the same way. The stored auth token and stored item warnings (I-FIS004000, I-FIS003000), the API service debug logs (I-FIS001001 through I-FIS001004) and the two validation messages in validateAppOptions all switch to the shared constant. The API service also drops its private utilityQueue and uses the shared one through a using-declaration.

A test should check that kLogService equals "[Vurevore/Installations]". Where the logger can be captured, it should also check that a representative message, for example the stored-installation validation warning I-FIS002004, is still emitted under that tag. A compile of every installations source file confirms that no stray local definitions remain and that the using-declarations resolve.